On the Options dialog's schedule tab, the "recreate schedule times" and "add daily schedule times" buttons do nothing when clicked. Users need them to rebuild the class-time periods, or add periods for the selected weekdays, from the start, end and interval boxes. Bad entries should get a clear message.

BuildScheduleTab already wires the minimum column and row-height boxes through err::guarded lambdas. btnRecreateSchedTimes and btnAddDailyScheduleTimes get no connection, so clicking them has no effect. I connect both the same guarded way. The handlers share a check that reads cedtStart and cedtEnd as times. It then shows a message and stops if the end time is not later than the start time, or if the interval in edtInc is not greater than 0. Recreate passes an empty day string to DM->CreateClassTimes. Add-daily passes SelectedDays() and returns silently when no day is selected.

An empty time box, or one that is not a time, throws a ConversionError. Routing the click through err::guarded keeps that error from escaping the Qt slot, so it is reported like any other dialog error. I note this at the connection. The table changes happen at once, so a test should check that cancelling the dialog afterwards leaves the new ClassTimes rows in place and keeps the saved interval setting. It should also pin down both refusal messages and confirm that the table is untouched after a refusal.